The compressor engine class has grown into a grab bag. Besides coordinating its parts, it holds a dozen loose atomic flags for housekeeping requests and held switches. It spreads the rate family's figures across several fields, and it reaches into the model-pair host for the mutex that the GPU side also needs.

Offline mode has its own problem: it can only be set on the host thread between callbacks. The processor wants to pass the host's offline flag on before every block, from the audio thread. That call must not lock, allocate or wait.

Behaviour should otherwise stay as it is.

Today the engine owns a `ModelPairHost`, and that host carries the engine's mutex, so `GpuArbiter::prepare` and `restartAfterPrepare` take a `std::mutex&` borrowed from it. The housekeeping side is the engine's own request flags: `weightsRequested`, `reloadRequested` (starting true), `alertRequested`, `reprimeRequested`, `streamResetRequested` and `alertShown`. A `PeriodicWorker` runs a lambda calling `serviceTick`, and `tickObserver` sits beside it. Held switches use four flags plus `nothingPlayed`, and `admitBlock` returns a private `Admission` enum. The rate family lives in `resampling`, a plain `resampleRatio`, `modelRate` and `baseLatency`, all set piecemeal in `setupSampleRate` and `setModelRate`. `setSynchronous` is a host-thread call.

I want each concern to become a part that owns its state. The mutex and the weight exchange move up to the engine, which hands them to both `ModelPairHost` and `GpuArbiter` at construction. The code suggests another route: keep the mutex inside the model host and pass a reference per call, as `prepare` does now. That keeps a false ownership, though, and the GPU side runs the CPU network when it stands in, so both sides genuinely share these objects. Declaration order then carries the lifetime rule: `mutex`, then `weights`, then `models { mutex, weights }` and `gpu`. `Housekeeping` goes last, so it is destroyed first and its thread stops before any part it touches goes away.

For the rate family, I replace the four fields with one atomic `familyRate` and derive a `LatencyPlan` value from it on demand. A single store cannot be read half-updated, and `isResampling` becomes `latencyPlan().isResampling()`. `hostRate` stays separate because only the first block at a new rate moves it, and it is the rate the loaded pair must serve. The constructor now goes through `setupSampleRate(familyRate)` instead of `setModelRate`. That function used to set the weight fade length, so I need to check where that now happens, probably in the model host's `WeightFade`.

Housekeeping becomes an object that owns the requests, the thread, the tick observer and the bounded offline wait. The engine privately implements a work interface with `dropFailedPair`, `loadModelPair`, `reprimeCpuNetwork`, `recomputeWeights` and `releaseRefusedGpuClient`. A single lambda cannot name several steps, whereas an interface lets the tick own the order of the work. With a virtual base, the destructor becomes `override`. `loadModelPair` loses its rate argument and presumably reads `hostRate` itself. The switch flags and `rateUnsupported` go into `BlockAdmission`. `setDualMono` and `setQuality` ask `admission.holdSwitch()` first and only request a reprime or reload when the switch is not held.

`setSynchronous` moves to the audio thread and becomes `noexcept`. It only stores flags: the arbiter closes its start-up gate at once on offline, and tells the client under the mutex at the next GPU block or preparation. The host thread may still call it before `prepare`. I must make sure nothing on that path allocates or waits, and that the arbiter's old `isSynchronous` accessor has no remaining users. `pairUnloadable` stays, still written before the reload request clears.

Tests through `EngineTestView` probably poke the old fields and need updating. They should pin down several behaviours:
- `isWeightsUpdatePending` goes true after a gain change.
- A held quality or dual-mono change leaves `isSwitchPending` true until `releaseSwitch`.
- `isResampling` is true at 22050 and 24000 and false at 44100 through 96000.
- A fresh engine still requests its first reload.
- `setSynchronous` toggled between blocks changes nothing else.
- Destroying the engine with housekeeping running is clean.